When an upload of drafts creates an album and the service makes it but the answer never gets back, the next upload cannot tell that the album already exists. It creates the album a second time, or, if it looked for one by name, it might take the user's own album of that name or one that another draft with the same name made. The retry should reuse the album the lost attempt made and nothing else. A draft renamed between attempts should not take an existing album that happens to have its new name.

Today the commit sends each draft album once and records only an identifier or an error in `albumDone`. If the creation request reaches the service but the reply is lost, the draft keeps its error and the next commit sends it again. Album creation is not idempotent, so the retry makes a second album under the same parent. The draft's pictures go into the new one, and the first album stays behind empty. The cause is that the client has nothing to compare against after a failure. It cannot tell which album with that name came from its own earlier attempt.

The obvious fix is to list the parent's albums on retry and adopt one whose name matches. That fails in the cases that matter. The user may already have an album with that name, and another draft with the same name may have been created successfully in the same pass. My plan is to ask the service for the albums with the draft's name before the first create. I store their identifiers on the draft together with the name they were looked up by. On a later attempt, any album with that name that is not in the stored list is the one the lost attempt made. When a namesake draft claims an album, that album has to be added to the stored lists of its namesakes so they do not take it. If the draft's name no longer matches the stored name, the list does not apply, so a renamed draft claims nothing. If the listing itself fails, the attempt fails with the client's error and creates nothing.

This file holds the commit tests, so it needs a way to lose exactly one answer. I plan to use a helper that posts a fault description of `1*CreateFolderAsset:lost` to the service's admin Faults endpoint with curl, using the service's admin header. It goes through the project's program-run helper. The helper asserts that curl exited with 0 and reports curl's standard error otherwise, because without curl the test cannot set up its premise.

The first test starts with an older album made by `serviceAlbum()` and two drafts both named "Album", each holding one picture. The first commit must report two items not sent, the lost album and its picture. It must also leave exactly two new albums at the service, one of them holding q.jpg. The retry must send everything and leave three top-level albums: p.jpg in the album the lost answer made, q.jpg still alone in the namesake's, and the older album empty. The second test loses the answer for a draft named "Trip" and then renames the draft to "Album" before retrying. That retry must succeed and must leave the pre-existing album from `serviceAlbum()` empty. The test also checks that three top-level albums exist afterwards, so the renamed draft creates a new album rather than taking the user's existing one.

Beyond the tests, the commit side has to change too. `albumDone` must take the whole outcome, including the list of same-named albums from before, and write that list back into the draft record so it survives a save and restore. There also needs to be a step that records a namesake's claim.